The day-detail text and the calendar's accessible column headers each glue "星期" onto a short week-day name themselves. An out-of-range week day then leaves a bare "星期" behind. Both should share one full-name form that yields nothing for an invalid day.

Today DayDetailLines builds its first line from the year, month and day, then "日 星期" plus WeekDayName(Details.WeekDay). The accessibility code's weekDayName prefixes the same "星期" to WeekDayName(column). WeekDayName returns an empty string outside 0..6, so either caller can show a dangling "星期". I am adding FullWeekDayName next to WeekDayName in the CnCalendar namespace. It returns the empty name unchanged and otherwise prefixes "星期". Both callers then use it. I put it in the calendar library rather than in each caller so the rule for empty names lives in one place.

In DayDetailLines the literal shrinks to "日 ", so a valid day still reads, for example, "星期三". For a bad index the line now ends in "日 " with nothing after it, not the bare prefix. The WeekDayName test should also check the full form: "星期日", "星期一" and "星期六" for 0, 1 and 6, and empty for 7 and -1.